The p2p library prints its diagnostics straight to stdout with printf. Examples are "start p2p connect", the per-way "connect failed" lines in the connect path, and errcmd, ptz, recv and server-list messages in other modules. An embedding application cannot silence these messages or send them elsewhere, and they get mixed into its own output. All of these diagnostics should go through one library-controlled channel.

Right now cv_p2p_connect writes three messages with std::printf. One is the bad conn_type warning, which comes before conn_type falls back to 0. One is "start p2p connect". The last is the red-coloured "%s connect failed ret:%d,time:%ld" line for each way that fails. The other modules do the same: CHole::PtzCtrl, CSoupXml::PtzCtrl, the recv loop, the Bubble connect and the server-list download all call printf directly. Because nothing sits between these calls and stdout, a host app cannot control where they go. I'll add a single printf-style sink, crnat::Note, declared in p2p/notes.h. Every one of these call sites will go through it, including this file. Changing each printf line to a matching Note call is the whole edit. It is less work than adding a logger object per class, and every diagnostic ends up in one place.

Note has to take printf-style varargs, because the format strings stay as they are, ANSI escapes and all. It also has to be safe when two threads call it at once, since it is probably called from more than one thread. Output should still reach stdout by default so current users see no difference. In this file only the call sites and the include change; the conn_type fallback and the retry loop over ways stay the same. A test should capture Note output for a failing way and check the exact formatted text, including the time argument cast to long.